The DICOM importer's wizard preview only works on its first page. On the crop page, the slice is missing or wrong, the view is not fitted to it, and moving the windowing slider does not change the grey of the drawn slice. The goal is that both pages, including after going back and at small and large window sizes, show their buttons beside the page and a preview that draws the current slice through the chosen windowing. A drag on the crop page's preview should draw the crop rectangle, and the imported volume should be cropped to it.

Today the importer builds one slice pipeline. A single vtkTexture fed by the shared lookup table sits on one vtkActor, and CreatePage adds that same actor to the front renderer of both the series page and the crop page. ShowSlice sets the texture's input and turns the actor on. UpdateWindowing resets and refreshes the camera only when the current page is the first one. As a result, the crop page's view is never fitted to the slice.

The shared actor is the main fault. The two pages render into separate render windows, and a texture and its buffers belong to the OpenGL context they were first loaded in. Once one page has drawn the actor, the other page cannot reuse those resources reliably. That fits the symptom of the first page looking right while the crop page shows nothing. Windowing has a second cause. The pages probably window the preview through the mapper's lookup table, but the mapper was never given one, so slider changes reach a table the texture never reads.

I could make the one actor cope by releasing graphics resources whenever the page switches, but that is fragile and ties correctness to event order. I prefer to give each page its own actor. A helper, MakePreviewActor, creates a fresh texture and mapper per call. Both read the same m_Plane output and the same m_Lut, and the mapper's lookup table is set to m_Lut so that windowing through the mapper reaches the texture. The header replaces m_Texture and m_Actor with a two-element m_Previews array, index 0 for the first page and 1 for the crop page. CreatePage picks the entry by zCrop. ShowSlice sets the image on each preview's texture and makes both visible. UpdateWindowing drops the onFirst condition on the camera reset, because the crop page's view has never seen the slice. DestroyWizard also needs to walk both pages by index so that each preview is detached from its own renderer.

The test has to catch all three failures on real renders. I write a series of 20 by 20 slices in which slice 0 holds values from -600 to -391, about -490 at its centre. For each page, at 200 by 150 and at 1100 by 950, the test checks that qorWizardLayoutFaults is empty after pumping events. It also counts the preview pixels that differ from the renderer background by more than 3 in any channel. The count must exceed a quarter of the square of the preview's smaller side, which fails if nothing is drawn or the slice is badly unfitted. For windowing, the test sets the slider's sub-range to run from the range's low end to -500, which should make the centre grey 255. A sub-range from -480 to the range's high end should make it 0. Both checks allow a tolerance of 3, and the test then restores the original windowing. It runs this on the first page, the crop page, and the first page again, because going back is where a shared texture would likely go stale.

For the crop, a mouse device is attached to the manager so the crop interactor receives input. The test sends synthetic wx motion, left-down, motion and left-up events across the crop canvas from 0.35 to 0.65 of its size, then reads GetPlaneBounds. With 0.5 mm spacing, the slice spans 10 mm. The rectangle must lie strictly inside it with some width and height, and its origin must be at the lower left. The imported vtkRectilinearGrid must then have dimensions matching the rounded crop bounds plus one in x and y, and 5 slices in z.

A few edge cases need care. Capturing a render must call CameraUpdate so the preview is current. The wizard must actually be shown on screen before measuring, hence qorPumpEventsUntil. The mouse must be detached from the manager afterwards so later tests are not affected.